The balance-account list reader still reports failure through its own little struct, which carries the records together with an error string that callers must remember to check. Other list readers in the project, such as the VO code reader and the record-file calls, now report success or failure in one common way, so this reader is the odd one out. It should report through that same success-or-reason form: the accounts on success, and on failure a reason whose text still names the line and the problem. The loader and the tests must keep producing the same messages as before.

Today readBl2List walks the text itself. It splits the text on newlines, drops leading spaces and tabs and a trailing carriage return, skips empty lines and comments, then expects exactly five digits followed by the end of the line or a blank. On a bad line or a repeated account it fills out.error with the line number, clears out.records and returns. Callers check error.empty() and read records. That works, but nothing forces a caller to look at the error before using the records, and the line-walking code repeats what other list readers need too.

I will return a result of the vector of records and hand the line splitting to the shared list-line reader, asking it to drop leading blanks. What is left in the callback is only the five-digit parse and the duplicate check, each returning a reason with the same Russian text as now, "строка N: ожидался балансовый счет из пяти цифр" and "строка N: счет NNNNN уже есть в списке". If the line reader fails, I pass its reason on; otherwise I return the records. I am not keeping the old struct next to the new one, because two ways of reporting the same thing would drift apart. Line numbering and comment and carriage-return handling now belong to the shared reader, so I still need to check that it counts blank and comment lines the way the old loop did, or the "строка 2" messages will shift.

The loader uses ok() and reason().text for its "Список балансовых счетов: …; ничего не загружено." message, and value() for the group part and for balanceAccounts. The sample test compares balanceAccounts with value().size().

The Bl2List test should still read the mixed sample, with a comment, a blank line, CRLF and an indented line, as three accounts, 3100 first and 40817 last. Each bad case must now give a failed result whose reason text contains the expected fragment, such as "строка 2: счет 40702 уже есть". The shipped list must read with empty reason text.